Each destination's record of what was last published is taken at its word. If the destination was emptied, restored from a backup, or changed by someone else, the next publication still skips files it believes are there, and may remove files based on a stale record. A record adopted from an earlier release is only half handled: it removes nothing, but it still spares files. A record should count only while the destination itself shows that it still holds that publication. Otherwise every file should be sent and nothing removed, so a site is never left partly missing.

Today `DestinationRecords::storeLastPublished` takes a destination and a tree. `LastPublication` carries the tree and a `removesNothing` flag. `adoptEarlierRecord` takes the old unsealed "lastbom.xmlbase" once for the saved destination and sets that flag. Storing a new record clears it. So the only distinction the code draws is between "this release's record" and "an earlier release's record". Neither kind says anything about whether the destination still matches. The record describes what we sent once, and the send path trusts it for both sparing files and removing them.

The `removesNothing` flag suggests one fix: widen it, so that any doubtful record also spares nothing. But the code has no way to know which records are doubtful, because nothing at the destination ties it to a record. So I want each publication to leave a small mark file at the destination holding a fresh random id, and the record to hold that same id. Before trusting a record, the sender reads the mark back. The record counts only if the mark shows exactly that id. This replaces `removesNothing` with a `mark` string on `LastPublication`, and `storeLastPublished` gains a third argument for it.

An adopted earlier record holds an empty mark, since that release left nothing at the destination. It then falls out naturally: `wasPublished` still reports it, so Site ▸ Publish goes straight there, but no reading confirms it. The first publication therefore sends everything and removes nothing, and the ones after it send only changes. Comparing full listings or digests at the destination would be another option, but over FTP or WebDAV that is probably far costlier than one small file.

Reading the mark has to be strict, because a server may answer with an error page or leftover bytes. An id is exactly thirty-two lowercase hex digits, optionally followed by one "\n". Anything else reads as "other": CRLF, a doubled line end, uppercase, one digit short or extra, a leading space, empty bytes, or HTML. Confirmation needs the shown kind to be an id and that id to equal the record's. An empty record mark is confirmed by nothing, and neither is a default reading. The writer of the file and the reader must agree, so the test round-trips the writer's own output through `read`.

Elsewhere, every existing caller of `storeLastPublished` needs the new argument. The tests pass an empty string where the mark is beside the point. The folder export and network sends must probably write the mark file, so destination listings gain its name and a full WebDAV send gains one PUT. The export test helper moves to `SendController::changesToPublish`, and the ChangeSet tests store and read back the mark through `DestinationRecords` instead of the old read and write functions. Those call sites still need a look as I go.

For tests in this file, I pin four things. An adopted record still counts as published, holds an empty mark, and is not confirmed by an empty reading. A newly stored record returns its mark and is confirmed by a matching id reading. The byte cases above for the mark reader each get a check. I am also adding coverage for the record key file. When it is readable or writable by others, has a second hard link, or belongs to another account, a new owner-only key replaces it, and records sealed before count as another's. The other-account case can only be set up as root, so it is skipped otherwise. The new key must then stay in place across further stores.